The single-object inspector's menu state is wrong in two places. "Show Attribute Names" shows no check mark, even though it toggles the Attribute column, so the menu never tells you whether the column is on. The row commands also get their enabling wrong. "Set Default" is enabled for any selected row, even when the attribute has no default of any kind. Revert, copy attribute and named default are each decided inside this inspector, separately from the rest of the inspector code. The menu should reflect what each command will actually do, and the tests should pin that down.

Today `singleinspector_updatecommand` walks a table of name and enable-function pairs and returns whatever the matching function says. For "showattrs" that is only whether the column can be shown at all (`canshowattrs`). Nothing ever sets a menu state for it, so the check mark cannot follow the column. The row functions work out their answers inline. `singleinspector_revert_enable` requires a selected row with `revertcount > 0` and `attreditor_changed(row)`. `singleinspector_setnameddefault_enable` checks `hasprotodefault`. `singleinspector_setdefault_enable` returns 1 for any selected row, which is why Set Default lights up on attributes that have no default.

For the check mark, the simplest correct point is the update pass itself. When the command is "showattrs" and the inspector exists, I call `jmenu_command_setstate` with `jinspector_attrnamesvisible(insp(x))` reduced to 0 or 1. I do this before the table lookup, so the enabled/disabled answer still comes from `singleinspector_showattrs_enable` unchanged. That needs the jmenu header in the inspector source. I would rather read the state fresh on every update than track it when the toggle happens, because the column can probably change visibility by other routes.

For the row commands, I want revert, setdefault and setnameddefault to go through shared `attreditor_revert_enabled`, `attreditor_setdefault_enabled` and `attreditor_setnameddefault_enabled`. Then the single inspector gives the same answer as any other place that edits attribute rows, and the Set Default rule no longer lives only here. The helpers have to accept a null row, because `selected_row(x)` can return null. Where they are declared, and whether other callers should switch to them, still needs a look. Copy attribute keeps its own rule of a selected row with revert values.

On edge cases: if the inspector is not there, I skip the state call, since there is nothing to reflect. The revert rule must still fail before any change and pass after one. After the revert has run, the row is back to unchanged, so revert must disable again.

For the showattrs test, the command has to exist in the menu interface first. The test writes a small menus.json that defines "showattrs" with a label and flags. It reads the file with `path_frompathname` and `dictionary_read`, installs it with `jmenu_interface_fromdictionary`, and looks the command up with `jcommand_lookup`. The test then checks that `c_state` equals the current column visibility after an update. It toggles the column through `object_handlecommand`, checks that visibility flipped, and checks that `c_state` follows after another update. Finally it toggles back, so the rest of the test sees the original layout.

For the row tools, the test uses the selected "added" row. It asserts `revertcount > 0` and checks a table of expected enable values before and after a change. Copy attribute is on throughout. Revert is off, then on. Setdefault and setnameddefault stay off, because the attribute has no default of either kind. The test sets the value to 9 with `jinspector_value_setvalue` and confirms it on the object. It then runs "revert", which should restore 3, and checks that revert is disabled again.